The plot window only draws the closed-form spectrum. There is no way to see how far it is from the exact spectrum for the same inputs. For systems like ABX, where the closed form is an approximation, that hides how trustworthy the picture is. Add a checkable "Show Exact Spectrum" item to the View menu. It should draw the exact lines over the closed form and remember the choice between sessions. Clicking a line should pick it out. The parameters window should report how large the difference is and why.

Right now the Window1 header has one checkable view option, showParameters_, plus a zoom. scene() builds its Plot::Scene from the globals, and a click on the canvas that is shorter than a drag is simply dropped. I need a second checkable action, showExact_, with its own slot and a settings key. When it is checked, scene() fills in the exact spectrum and the highlighted index, and the renderer draws them in their own colour. A click becomes Canvas1_Clicked(x). It does nothing unless the exact spectrum is shown, and otherwise asks Plot::exactLineAt which line is nearest.

One catch is the parameters. The exact solve should use the inputs the closed-form lines were solved from, not whatever the globals hold by the time of a later repaint. So the command that runs the solver tells the window through setSolved(system, parameters). scene() uses those stored values only when the system still matches the shown one, and otherwise falls back to the globals. A new solve also clears the highlight, because line indices from the old spectrum mean nothing afterwards. highlightExactLine returns early when the line is unchanged, which avoids signal storms.

Other windows have to follow what is on the canvas. I add a sceneChanged signal, emitted from requestRepaint, and an exactLineHighlighted signal, so the parameters window can refresh its difference readout and later views can stay in sync with the picked line. The header needs <utility> for std::pair. Tests should pin down these points. A click with the option off leaves no highlight. setSolved for a different system is ignored by scene(). A new solve resets the highlight. Toggling the option persists and emits sceneChanged.